Saving a large grid today encodes a batch of blocks side by side, then writes them, and the saving thread waits for each batch before starting the next. Saves should instead keep writing while helper threads encode ahead, and should not claim more threads than the machine has idle. The file's bytes must stay the same. Callers also need to be able to fix the number of helpers, including none, so tests and benchmarks are repeatable.

Right now WriteTo picks an encoder count from the grid size and a memory budget. It then gathers a window of that many run-length blocks, encodes them in parallel into a thread_local pool of MemoryRleOutput, and writes everything up to the last of them in order. A window of fewer than two blocks is encoded straight into the file. Every window is a barrier, so writing and encoding never overlap, and the count ignores how busy the machine is. I plan to hand the blocks to the in-order stream in cache/InOrderStream.h. Helpers encode into slots ahead of the writer, and the saving thread encodes straight into the file any block no helper has started. The helper count comes from cache_detail::HelpersFor, capped by the slots and kMaxEncoders - 1, so the decoder and ForEachChunk use the same load-aware rule.

Because the count now depends on load, tests need a way to pin it. The header gets SetHelpers, stored in helpers_ with -1 meaning automatic. A value of 0 or more fixes both helpers and slots. A test should save the same grid with 0, 1 and several helpers and check that the files are byte-identical. It should also cover blocks whose memory cannot be had.